When several programs save the xmms-style config at once and none of them found an existing file (the player and `kesta --save`, say), each starts from an empty configuration and the last write wins. The others' keys are silently lost. The same happens when a file appears between one writer's failed read and its write. Writers that start empty should add their keys to whatever is there by then, so every writer's keys survive. Separately, rewriting a hard-linked config in place can leave it half-written when the disk fills or a file-size limit hits; the old contents should stay intact.

Today `xmms_cfg_write_file_full` treats a missing file by making the parent folders and calling `replaceAtomically` with no old stat, writing the whole text of the configuration. An existing file gets locked if it isn't already, then is either rewritten in place (more than one link) or replaced atomically. Neither path knows whether the `ConfigFile` came from the file or from `xmms_cfg_new`. So a writer that found nothing and started empty wins outright. It wins over another writer that created the file a moment earlier, and over any writer racing it to create the file. Each of them replaces rather than merges, and keys vanish.

The fix needs two things. First, the configuration must remember that it started empty, so I'll set a `fresh` flag in `xmms_cfg_new`. Second, writes of such a configuration must be serialised around creation. A file that doesn't exist can't be locked, so I'll take an exclusive lock on the folder's descriptor through `lockFile`. Under that lock I check with `lstat` whether the target exists yet. If it doesn't, the atomic replace creates it. If it does, the writer merges into it. A bare `O_EXCL` create would only settle who goes first; the losers would still need a merge done under some lock. The folder lock gives one rule for all of them. When a fresh configuration finds that the file already exists at write time, it skips the folder lock and merges directly, since the file's own lock is enough there.

The merge reads the target through `readRegularFile`, which hands back a locked descriptor. It parses the contents into a new `ConfigFile` and assigns each key of the fresh configuration onto it. It then writes the result the same way as an ordinary save: in place when `st_nlink > 1`, atomically otherwise. For the assigns I want the keys in their line order, and only the key that counts, meaning the last of its name in its section. So I'll add a `forEachKey` that maps each counting line back to its section and key, walks `lines`, and takes the value through `lookup`. The keys it adds then keep the order the writer produced.

`rewriteInPlace` has its own loss. It opens write-only and writes the new text straight over the old. If the disk fills or `RLIMIT_FSIZE` stops the write partway, the shared file is left truncated or mixed, and nothing holds the old text. Now it opens read-write and reads the old text first. When the new text is longer, it secures the space before touching the old bytes. It uses `fallocate`, and where the file system answers `EOPNOTSUPP` or `ENOSYS`, it writes the part past the old end first with `pwrite`. If that fails, it truncates back to the old length, and the old bytes are untouched. If the main write, truncate or fsync fails later, it writes the old text back, truncates to its length and fsyncs, on a best-effort basis.

Edge cases: `pread` and `pwrite` must retry on `EINTR`, and a zero-byte write counts as `ENOSPC` so the loop can't spin. A new text no longer than the old needs no allocation. The creation path still has to make the parent folders, now before opening the folder to lock it. Callers that read through `xmms_cfg_open_file_full`, fall back to `xmms_cfg_new` on `ENOENT`, then write, get the merge without changing anything.

The test should fork twelve writers, six setting `[Player]` keys and six setting `[Kesta]` keys, all starting with no file. It should repeat that over many rounds and assert that every key is in the final file. A second test, probably under a lowered file-size limit, should check that a failed in-place rewrite of a hard-linked file leaves its old text byte for byte.